Calls into the shared API client pick the "zorq" path suffix with a bare true or false as the last argument. At the call site, true/false says nothing about what it means. It is easy to mix up with other boolean parameters, and a wrong value passes silently. Every request helper and suffix-fallback lambda should state the path-suffix choice explicitly and readably.

Today this file passes `true` to `APIClient::shared().postJSON` in `post` and to `get` in `collectMsgList`. The `attempt` lambda in `shareLocationStart` takes a `bool zorqSuffix` that `api::suffixFallback` fills in and forwards to `postJSONDictionary`. The flag only makes sense to someone who already knows the client's signature. I am switching the client to a scoped enum, `PathSuffix`, with `none` and `zorq`. I prefer that to leaving the bool and adding comments, and to keeping two bool overloads, because an enum class won't convert implicitly from bool or int. Any call site I miss will fail to compile instead of quietly picking a path.

The consequence is that every caller changes together. That covers the client's `get`, `postJSON`, `postJSONDictionary`, `getDictionary` and `postMultipart`. It also covers `suffixFallback`, which now has to hand its callback a `PathSuffix`, so every lambda passed to it must take that type, and helpers with defaults, which move to `PathSuffix::none`. I still need to check `suffixFallback` itself: it should try `zorq` first and then `none`, as it does today for true then false. Behaviour should not change at all. A test should confirm that `zorq` calls hit the suffixed path, `none` calls hit the bare path, and the fallback still retries the bare path after a suffixed failure.